Printer names do not go through the same argument check everywhere. `set_printer`, `set_raw` and `test_print` decode their `name` argument with a printer-specific check. `test_station`, which goes through the pending-call path, takes `name` as plain text. A value the other commands reject can therefore reach the printing layer through `test_station`. I want every command that takes a printer name, and the `set_stations` map, to accept and reject the same inputs. The rules should be the general text rules the decoder already exposes, not printer-specific ones. Then validation has one meaning and no entry point is missed.

Today `run_set_printer`, `run_set_raw` and `run_test_print` decode `name` with `printer_name` or `optional_printer_name`, and `run_set_stations` decodes its map with `printer_map`. The `test_station` entry in `commands()` builds its decoders with the local `text` helper, so its `name` is checked only as ordinary text. The decoders in this file are each a thin wrapper over one `CommandArgs` method. `test_station` simply does not use the stricter decoder. Nothing in this file exposes a printer-name decoder that `run_pending` can use.

I want to move to the general-purpose `CommandArgs` methods: `c_text`, `optional_c_text` and `text_map`, in place of the printer-named ones. By the name, `c_text` is probably text that must be usable as a C string, for example with no embedded NUL. That is likely the property the printer-name check enforced, but I still need to confirm what `printer_name` actually rejected so behaviour stays the same. Then I add a `c_text(key)` helper next to `text`, `u32` and `bytes`, and use it for `test_station`'s `name`. `station` and `paper` keep their current decoders.

Another option is to keep `printer_name` and add a matching decoder helper. But these checks are about text shape, not printers, so named general methods can be reused elsewhere. The rename means `CommandArgs` has to gain or rename these methods, and any other caller of the old names needs updating. I also need to check that `text_map` enforces on keys and values whatever `printer_map` enforced. Tests should cover these cases: `test_station` rejects a name that `test_print` rejects, with the same error; optional `set_printer` still accepts a missing name; and `set_stations` still rejects a bad map entry.